Loading the Tclx package during initialization, and tearing down an interpreter on close, both need extra handling that is missing today. When close replaces the stored Tk application object, the last reference can vanish inside the dictionary update, and that deletes the Tcl interpreter at an uncontrolled point. Both initialization and close should run in a well-defined order, so that interpreter startup and shutdown stay predictable.

Today init evaluates "package require Tclx" through the tk object's eval with no surrounding setup. I want that call wrapped in a scoped guard from the bridge layer, bridge::TclxGuard, so whatever state Tclx loading needs is set for exactly that eval and restored after, even if it throws. A scoped object fits better than paired manual calls because call_method can raise a Python error. The guard itself lives in another file and still needs writing.

In close_interp, PyDict_SetItem swaps the tk entry for bridge::closed_tk(). If the dict held the only reference, the old application object is destroyed inside that call, and its Tcl interpreter is deleted at that moment. I fetch it with PyDict_GetItemWithError, raise if that reports an error, take a new reference with Py_XINCREF, do the swap, and pass it to bridge::drop_app, which is probably also new. Only after that do I check whether the swap failed. The key can be missing, so app may be null, and drop_app has to accept null. A test should close an interpreter whose app has no other references and check that this does not crash and that tk becomes the closed placeholder.